The export API's list endpoints, for export profiles and for export batches, return the JSON literal null when there is nothing to list. They should return an empty JSON array instead, so that clients can iterate over the response without special-casing null. This matters for any consumer that expects a list type.

Today handleListProfiles and handleListBatches build a JSON array, then pass it through ListOrNull before responding. That is what turns an empty result into null. When there are no profiles, or a batch filter by profile_id matches nothing, clients get "null" rather than "[]". handleListProfiles has two paths, an explicit loop over summaries and the models::ToJsonList path, and both go through ListOrNull, so both need fixing. I'll drop the wrapper and send the array as built, since an empty Json::array() already serializes as []. I'm not changing ListOrNull itself, because other handlers may rely on it. Whether they should get the same treatment still needs a look.

The tests in ExportRoutes currently assert "null" in two places. ProfileLifeCycle asserts it for the profile list. RunListAndDownload asserts it for batches filtered by kNoSuchID. Both should now expect "[]". The invalid-id case still returns "400 invalid profile id", and non-empty lists keep their shape. The tests should pin down the exact body text for the empty case, so that a regression back to null is caught.